The C++ sources do not share one layout. Function bodies open their brace on a line of their own, while newer code, such as the drive-simulator request tests, opens it at the end of the signature. Brace initializers sometimes have a space before the brace and sometimes not. Short free functions are squeezed onto one line, and a few lines and comments run past the width the rest of the code keeps to. I want the whole tree in one consistent style, with no change in behaviour, so that later changes show only real edits.

In the registry emulation source, every free function except ValueKey opens its body on the next line. That covers StorePath, MakeParentDirs, Escape, Unescape, HexDigit, Decode, ReadStored and OpenKey, plus the exported Reg* functions from RegCreateKeyA through RegGetszValue. ValueKey is the exception: it sits entirely on one line. The globals are written `RegKey g_currentUser {"HKEY_CURRENT_USER"}` with a space before the brace, and so are `new RegKey {path}` in OpenKey and `std::uint8_t bytes[4] {}` in RegGetdwValue. The timer tests and the pseudo-terminal helper use the same conventions. The new ModbusSlave tests are written with attached braces and no space, so the tree currently mixes two styles.

The cause is probably that the formatter settings, or the habit they encode, never matched how code is now being written. Nobody reformatted the older files to match. I could keep the next-line style and reflow the new test file to fit it. But the newer code already uses attached braces, and the attached style is the more compact of the two, so I am aligning the older files with it. I will adjust the project's formatter settings and run the formatter over the whole tree rather than edit files by hand. Otherwise the next person to format a file would undo the work, or pull unrelated reflow into their own change.

The style rules need care in a few places. When a signature wraps, as in RegQueryValueExA, RegSetValueExA and RegGetszValue, the brace belongs at the end of the last continuation line. Short free functions such as ValueKey and the tests' FakeTicks should expand to a full body. Short inline members inside a class, such as `int MasterFd() const { return master_; }` and the fixture's TearDown, should stay on one line. The settings have to tell those two cases apart, and I need to check that they do. Lines over the width limit, like the deadline computation in PtyPair::Receive, get wrapped after the `=`.

Comments matter too. In the registry header, the block describing the file format has one line that runs far too long, while the lines after it are short. I will rewrap that paragraph so it reads evenly within the limit. The wording must stay exactly as it is, including the escaped backslash, \r and \n notes and the example value forms, since this comment is the only description of the storage format.

Nothing here should change semantics. The escaping, the hex decoding, the "\x01missing" marker in ReadStored and the result codes all stay exactly as they are. The only risk is a tool that reflows something it shouldn't. Golden hex strings in the ModbusSlave tests, for example, must never be split or rejoined. I will read the reformatted output of those tables rather than trust it blindly. Every file in the tree is affected, including ones I have not opened yet, so the change will be broad but mechanical.

For verification, the existing unit tests are the behavioural check. The registry round trips, the timer wraparound and elapsed-time splitting, the pseudo-terminal tests and the byte-for-byte Modbus goldens should all pass unchanged. The layout itself is best pinned by running the formatter in check mode over the tree and requiring it to report nothing. That way a stray next-line brace or a spaced initializer is caught before it lands, rather than drifting back in.